The hosting tests for the LV2 and VST3 bundles each check the plug-in's identity field by field: name, manufacturer, format, effect-not-instrument, stereo in and out. The copies can drift apart. I want one shared check of the identity that both formats use, so the expectations stay in sync.

In the LV2 test FoundByItsUriWithItsIdentity, the description's format name is compared to "LV2". The name is compared to "Sorvane Reverb Free Demo" and the manufacturer to "Sorvane Audio". It also checks isInstrument is false and that there are two input and two output channels. The VST3 FactoryReportsIdentity test repeats the same six checks, with "VST3" as the format. If the product name or channel layout changes, both places must be edited, and it is easy to miss one. I'll move the common expectations into a shared test header as a helper that takes the description and the expected format name. Each test includes it and makes one call.

Only the parts common to both formats go into the helper. The VST3 test keeps its version and category checks and its checks on the instance's name and MIDI. The LV2 test keeps its URI check. The helper should use EXPECT rather than ASSERT, so every mismatching field is still reported.